The main window fights the keyboard user. Clicking the result field bounces the focus to a button, so a converted date can't be selected and copied. There is no deliberate Tab order. The result balloon hangs below the result field, where it can cover the weekday field and the buttons. It lingers after a refresh or another conversion. The window changes size as the row captions change. When a check fails, the leap marks of the previous conversion stay on screen while the message is up. All of this should behave predictably and be pinned by tests.

Today `buildDateRows` installs an event filter on `result_`. The old test `TheResultFieldHandsTheFocusToTheFirstButton` shows what it does: focusing the result field pushes the focus to `shamsiToMiladiButton`. The field is read-only, so it has no use for typing. But a user who wants the converted date on the clipboard cannot click into it and press Ctrl+A, Ctrl+C. I'll drop that filter. A test will click the field, check that it keeps the focus, and check that the clipboard holds "2024/03/20". Once the field can take the focus, Enter there still has to mean something sensible. The Enter test walks each focus point: the input, the result and weekday fields, the refresh button and two conversion buttons. It expects a focused button to run its own command and any field to fall back to Shamsi-to-Miladi.

There is no explicit tab order, so Tab follows creation order, which runs across the grid and the button layouts. I'll add `orderTabs()` to chain the three fields from top to bottom, then the buttons in the order of `buttons_`. I expect that order to be row by row from the right-hand button, ending with refresh. The test tabs forward through all ten stops, back to the input. It then shift-tabs the same path and compares the reversed list, so both directions are fixed.

The balloon goes through `showAt`, which always hangs below the anchor. Under the result field, that is on top of the weekday field and the buttons. Clamping that one position would not help, so I'll give `BalloonTip` a `showBeside` that takes a rectangle to keep clear, here the window's `frameGeometry()`. It tries the side the anchor's text ends on first, which is the left for this right-to-left window, then the other side, then below, then above. It takes the first spot that fits the screen's available geometry, and the tail points at the anchor's height. The balloon layout becomes a member, probably so the margins can follow the tail side. The test moves the window to four spots on the screen. At each one it checks three things: the balloon stays on screen, it misses the weekday field and every button, and it straddles the result field's centre line.

The balloon should also go away at the next click anywhere in the program, without eating that click. `showBeside` installs an application-wide event filter for this. `runCommand` and `refreshFields` will hide the balloon first, so a keyboard refresh or a failed check does not leave a stale one behind. The test covers a refresh by click and by Space, a second conversion by click (whose new balloon must not carry the old text), and a failed check by Enter.

The window resizes because the caption column is only as wide as its current text. `keepCaptionRoom` will measure every entry in `kRowCaptions`, plus the weekday and English labels, and set that width as the column's minimum. The size test presses every button, each under a set language, from both starting languages and compares against the settled starting size.

For the leap marks, the model reports through `services.messages` before the window redraws. I'll wrap the reporter in a member that runs `showFields()` before passing the message on. The test uses a reporter that reads the screen at report time. It expects empty marks, and a result that still shows "1402/12/10" until it is emptied afterwards. To let that reporter be swapped in, the fixture gains a `reporter_` pointer. `open()` will go through the shared `ShowActive` helper so that the focus tests run against an active window.